Undo after moving pictures to the desktop trash does not yet reliably put files back. A file whose name contains a line feed (Qt stores such names in the trash record as they are) or a percent sign must come back to its place and into the repository. If the file's folder has been moved away and a link to another folder now has its name, Undo must not put the file in that other folder; it should leave the file in the trash and report it. When the trash is on another volume, the restored copy must keep its contents, times and permissions, and never overwrite a file.

This test file covers bulk deletions against a real desktop trash in a private data folder: what goes, what stays marked, and how the remaining links are renumbered. It has nothing on Undo. Undo is where a mistake costs the user a picture, so I want the restore path covered by the same real-trash setup. I'm also tightening the delete questions elsewhere, so that deleting what may be the last readable copy warns and defaults to No.

The first case is a name holding a line feed, and I'll add a percent sign as well. Qt writes the original path into the trash's info record without escaping the line feed. A reader that splits the record on line breaks, or decodes the path carelessly, won't match it back to the original path. The test records the trash through the undo object's RecordingTrash wrapper and removes the entry from the repository. After Undo it expects no failures, the file back in place, FindPicture finding it again, nothing left in the trash and the trash's info folder empty. That last check matters, because a restore that moves the file but leaves a stale record behind pollutes the user's trash.

The second case is the dangerous one. After the file goes to the trash, its folder is renamed and a symbolic link to an unrelated folder takes the old name. Resolving the original path would follow that link and drop the file into the other folder, where the user never had it. The restore probably has to open each folder along the way without following links and refuse when a component turns out to be a link. Checking the path first and then renaming by name would leave a gap between the check and the move. The test expects Undo to return that path as not restored, no x.png in the other folder, no repository entry, and the file still in the trash.

The third case is the fallback when the trash sits on another volume and a rename across volumes is impossible, so the file has to be copied into an already opened folder descriptor. I'll test CopyIntoFolder directly rather than try to arrange two filesystems in a test. It takes the encoded source path, the folder descriptor and a name, and returns 0 or an errno value. I set nanosecond modification times with utimensat and mode 0640 on the source. Then I check that the copy has the same seconds and nanoseconds and the same permission bits, and identical bytes.

For edge cases, the copy must create the file exclusively, so a second call with the same name returns EEXIST instead of overwriting. The folder must end up holding exactly x.png and nothing else, so no temporary or partial file may be left behind, hidden ones included. Failures leave the trashed file where it is, so nothing is lost.

Besides the restore code itself, the includes need the new headers and the POSIX headers for open, utimensat, chmod, stat and errno. The folder is opened with O_PATH and O_DIRECTORY, which ties this test to Linux. The undo record probably has to keep enough of each trash entry to find it again. Those internals still need a careful look against how Qt names entries in the trash's files and info folders.